The source folders keep headers flat, so widget code and session or model code sit side by side under core/, report/ and view/. The headers are being moved into subfolders by role, and the report dialog tests have to keep compiling against the new layout.

This test drives the report dialog and the header/footer editor through their widgets. It includes its headers by flat paths: core/mClock.h, core/mvw.MessageDlg.h, and report/ headers such as frBgImg.h, m.BgImgSentence.h, m.Export.h, mMailHandOff.h, v.BgImgEditDlg.h and v.Glucose.ReportDlg.h. Once the headers move, those paths no longer resolve. The mClock header now sits under core/base, the message dialog and the report widgets (frBgImg, v.BgImgEditDlg, v.Glucose.ReportDlg) sit under widgets/, and the models (m.BgImgSentence, m.Export, mMailHandOff) sit under report/session.

I only rewrite the include paths, matching what the sibling test and benchmark files use. I could add each new subfolder to the include directories instead, but that would hide the layout this change sets out to make visible. report/ReportFixture.h and support/ModalAnswer.h keep their paths. There is no behaviour change, so the check is simply that this test still builds and passes as before.